Stored vedovoda credentials are meant to go only to the origin of their context's server, but the client decides this from the server it read when it was created. If the store's context changes afterwards, for example through a new login against another server, the credentials read later are checked against a server they no longer belong to. The check also looks at the configured base rather than the URL actually posted to. The server should be judged as the store names it when the credentials are read, against the request's real origin.

Today `OrvikApiClient::create` reads the current context once, keeping its name, store directory, OIDC block and server. When there is a server, it builds a `CredentialHome` with the server's origin and a precomputed warning for the configured URL. It then hands the OIDC snapshot to `VedovodaCredentialProvider`. `stored_credentials_withheld` compares each request's base against that saved home. So the server that decides is the one from creation time, while the credentials are read from disk later, possibly after the context was rewritten. The two can disagree. The origin also comes from the base text, although a base that does not parse may still produce a valid URL once the path is added.

I am moving the decision to the place where the credentials are read. The provider re-reads the context, including its server and OIDC block, together with the record, and is given the request's origin. It then returns either a header or a "withheld" outcome. The client only answers `request_origin`, caching `configured_origin_` for the common case, and computes it from `calculation_url` of the base. Re-reading the store in the client would still leave two separate reads that can drift apart. The warning text moves out of the client, still masking user info where no origin exists. The cases I need to keep are these: a context with no server sends its credentials to any request; a server that is not an http(s) URL has no origin, so no request matches it; and nothing is read or refreshed for a withheld request.

Tests have to write the tool's config file, because the provider no longer takes OIDC as an argument. They should pin down three things: that editing the server after the provider is built changes the outcome, that a withheld request makes no token requests, and that the origin comes from the posted URL.